When a teacher leaves a questionnaire with unsaved changes, by quitting or by opening another one, the editor asks "Avez-vous pensé à sauvegarder votre travail ?" with Oui/Non/Annuler. "Oui" then carries on without saving anything, so a hurried answer loses the work. The question should name the questionnaire and offer buttons that say what they do: save, don't save, cancel. Saving should be the default. Work taken back over a questionnaire that another editor now holds should also be protected. The teacher should be asked, and allowed to save it under another questionnaire number instead of losing it.

Today `rappelSauvegarde` stores the current question, and if `modifie()` is true it shows the fixed `kRappel` text with `Messages::Boutons::OuiNonAnnuler`. It returns true only for `Reponse::Oui`. So "Oui" means "yes, I thought about it, go on", and the command proceeds with nothing written. "Non" and "Annuler" both keep the questionnaire open. The wording invites the teacher to answer yes and lose the work. The function also returns true straight away when `mGarde->lectureSeule()` is set. For a questionnaire another editor holds there is no question at all, even if the screen shows recovered changes.

I want a three-way choice with named buttons through `messages->choix`: "Enregistrer", "Ne pas enregistrer", "Annuler". Index 0 comes first, so Enter saves. The text names the file with `titre_questionnaire(mCheminQuestionnaire, mIntitule->text())` so the teacher knows which questionnaire is meant. Choice 0 calls `enregistrerQuestionnaire()` and returns its result, so a save that is refused or cancelled stops the quit or open and the work stays. Choice 1 lets the command go on. It also emits a new `travailAbandonne` signal, because whatever keeps a copy of unsaved work probably needs to drop it once the teacher has deliberately discarded it. Anything else, including closing the dialog, returns false.

The held-questionnaire case needs thought. Dropping only the `mGarde` test from the early return is not enough, because `enregistrerQuestionnaire` refuses outright when the guard is read-only. I let it go on when `modifie()` is true. In that branch I skip `avantEcriture()`, since writing into the held file is not an option. Instead I show `mGarde->raison()` followed by an explanation, with "Enregistrer sous un autre numéro" and "Annuler". The first leads to `autreNumero()`. When nothing is modified, the old behaviour stays: `avantEcriture()` reports who holds the file and the save returns false. After a successful save under the new number I call `changeEtat(mEtat)`. `mGarde->ecrit(cible)` probably makes the new file ours, so the import actions and the rest should be re-enabled to match.

The enabled state of "Enregistrer" has to follow the same rule, and it now changes whenever the modified flag changes, not only on state changes. I move it into `majEnregistrer`: open state, folder not read-only, and either the guard is not read-only or there are changes. I call it from `changeEtat` and from `majTitreFenetre`. `majTitreFenetre` may run before the actions exist, so `majEnregistrer` returns early when `mEnregistrer` is null. The import enabling stays as it is, tied to the guard. Work over a held file can be saved elsewhere but should not receive imports.

`kRappel` becomes unused and goes. The header needs the signal and the declaration, with comments explaining what `rappelSauvegarde`'s return value now means. The fake messages service needs scripted `choixScriptes` answers, which the test setup clears along with the other queues. Whoever listens for `travailAbandonne` is outside this file and still needs a look.

The tests should pin down the exact question text with the questionnaire's title and the three button names in order. For each choice they should check whether the questionnaire stays open, whether "M_Enregistrer" stays enabled, and whether the file on disk holds the typed text (choice 0) or the original (choices 1 and 2). Quitting by menu, Escape or title bar should behave the same. A held questionnaire with recovered changes should offer save under another number and should leave "Enregistrer" enabled while it is modified.